The diagnosis page cannot tell whether the installation folder holds the three trust certificates: ServiceCA.der, ViViru.der and Publisher.der. Without them, DUR checks cannot be sent, server replies and new server certificates cannot be verified, and updates cannot be installed. The page should report this as a sixth row, with its own explanation and remedy.

RunRow dispatches by row number. Rows up to 3 run the server setting and connect checks, and its `default` branch reads the error log for row 4. That branch answers either kCheckOk or kRecentErrors. Other code also picks out the error row as the last one: the click handler that opens the error list tests `kCheckRows - 1`, and CheckVerdict uses the same test to choose "확인필요". A sixth row at the end would inherit both behaviours wrongly. So I am naming the error row with its own constant, kErrorLogRow = 4, and pointing both places at it.

In RunRow, the error-log read becomes an explicit `case kErrorLogRow`. The `default` branch, which is now row 5, calls a trust-anchor check that takes the settings. The message table grows to eleven entries with a new kTrustAnchorsMissing text, and the row labels get a sixth label. A test should confirm three things. Row 5 gives "실패" when a certificate is missing and "정상" when all three are present. Row 4 keeps "확인필요". Only row 4 opens the error list.